Freed pixel buffers are kept around for reuse, and that pool seems to survive a memory warning. The system asks the app to give memory back, but the bytes stay held. A memory warning should also empty that pool of kept bitmaps, not just clear the image memory cache.

The memory-warning path already clears the image memory cache, and the existing test checks that the key disappears from memory while the disk copy remains. PixelBuffer now keeps freed allocations for reuse, which probably applies to large ones at or above kPixelBufferMappingThreshold. Whatever responds to the warning likely still needs a look, because it probably does not release those kept bytes. I would have the warning handler also drop the kept pool. That seems better than capping or timing out the pool, since the warning is exactly the moment the system asks for memory back.

In the test, I allocate a buffer of kPixelBufferMappingThreshold bytes and let it go out of scope. I require keptBytes() to be above zero so the precondition is real. After simulateMemoryWarning and the wait for the cache to drop "key", I check that keptBytes() is zero. The disk assertion stays the same.